The project's clang-tidy run reports warnings across the bindings code and its tests. In this header, one is a BindingStatus value constructor that always deep-copies, even when it is handed a temporary root. The run should come out clean, and construction from a root should avoid the copy.

BindingStatus today takes a const BindingProperty& and copy-initializes value_ from it. Every Ok status therefore gets a deep copy, even when the caller passes a freshly built root that could simply give up its arena. BindingProperty's move constructor already takes a root's content and arena without copying, and deep-copies only when the source is a node of a tree. So I'll take the parameter by value and move it into value_. A caller passing a temporary root then pays no copy. A caller passing a node gets the one copy it needs, at the parameter. I'll update the doc comment to say this.

The status move constructor and move assignment move a BindingProperty, and that move can allocate. They cannot honestly be noexcept. Rather than mark them noexcept, I'll add NOLINTNEXTLINE for performance-noexcept-move-constructor with that reason, in both the header and the definitions. The same lint pass touches several other places. The tests that check moved-from state need use-after-move suppressions, and the self-assignment tests need rewording. A test should pin that a moved-in root keeps its arena pointer.